The engine settings tests still assume a fixed, compiled-in table of search engines. Each configured engine is held by pointer into that table, and reading the settings file resolves ids against it implicitly. Engines are now meant to be described by data and loaded alongside the sources, so the settings reader has to work against whatever set of engines the caller has. The tests should exercise the reader that way, with the same expected orders and defaults, so the engine-order behaviour stays pinned down.

Today the test helper describe walks the configured engines and builds "id=address" lines by dereferencing configured.engine->id. So ConfiguredEngine holds a pointer into a static engine table. ReadEngineSettings takes only a path and quietly looks ids up in that table. Once engines become rule-driven values, a pointer into a global table no longer fits. Engines now carry their own rules, and the other tests build them from data: they look engines up with FindEngine over the built-in set and read the request rule.

I make ReadEngineSettings take the engine list explicitly and store an Engine value, read through id(), in ConfiguredEngine. Keeping a hidden global lookup inside the reader would be the easier path, but then it could never honour engines loaded from elsewhere. The built-in list is probably exposed from sources/SourcesFile.h, which is why the test now includes it. Every test call passes BuiltInEngines(), so the expected strings and kDefault stay exactly as they are. Behaviour against the shipped engines must not move. Other callers of ReadEngineSettings, including the application and the CLI, also need updating and still need a look.

The tests should keep pinning the same things. A parsed Order yields the listed engines with their base addresses. A missing file, or a folder where the file should be, falls back to the default. Whatever WriteEngineOrder writes reads back in the same order. The Order value is the comma-joined ids, and unrelated keys such as Window/Top survive the write. Reading against the built-in list also checks that ids in the file still resolve to engines by id rather than by table position.